When a list pair is drawn, the actions held in the upper list are not reliably drawn where the user expects them. Each action should appear directly over its own row in the upper list: its header takes the place of that row, and its frames sit beneath it in the action's own colour. A looping action's header should show "(L)". Collapsing the upper list should hide all its actions, and hiding the pair should draw nothing. Without this, the pair's on-screen layout does not match the list it represents.

The pair owns an upper list of actions, and each action is its own list manager with a header, rows and a colour. Drawing the pair should place each action at the position of its row in the upper list after Arrange. The existing tests mostly cover adding actions and frames and copying them; none of them draws the pair and checks pixels. That is why I want a test pinning down where things land. I need to look at how Draw and Arrange hand positions from the upper list to each action, and at whether collapse and hide state pass through to the actions. An action that draws from a stale position, or draws while the upper list is collapsed, would be the fault.

For the test I make everything black except what I mean to see. The upper list is initialised with a black colour and an empty title. Its row colour is black, and numbering is off for both the upper list and the action. New actions get pure blue, so only the action's frame row lights up. The band of two row heights from the top must stay dark, since it holds the header and the action's row. The region just below it, at 2*kH plus a small offset, must be lit. Turning on looping should then light the action's header row through the "(L)" marker. Collapsing the upper list must leave rows one through three dark. Hiding the pair must leave the whole area dark.

The fixture also gets a fixed click area of 200 by 150. This probably matters to how the pair lays out or clips its actions, so I set it once in SetUp and the other tests keep the same setup. I restore the collapse with Expand before testing Hide, so the last check covers only hiding.